The Content/Search help window is managed directly inside the main window. That includes its project path, its lifetime, and a guard against a second trigger while it is being built. Because of this, the help command can only be exercised by building a whole main window. The help window handling should be its own piece that the main window simply uses. Tests could then drive Content/Search on the help project by itself.

Right now MainWindow keeps a raw TessoraHelpMainWindow pointer and a helpProjectPath, set from helpArchivePath in the constructor. It also has a buildingHelpWindow flag, because building the help window processes events and a second trigger must not start another build. The destructor deletes helpWindow by hand. The open logic sits in openHelpWindow. All of that is help-window state mixed into an already large class. The tests reach into it through the probe's helpWindow() and helpProjectPath().

I'll move this into a holder object that owns the window and the project path, and is given the Content/Search action. The main window only creates it with helpArchivePath, ui->actionContent_Search and itself as parent. It then connects the holder's windowClosed to helpWindowClosed and its command signal to internalSignalProcessing, and deletes it in the destructor. The include of tessorahelpmainwindow.h is then no longer needed here. The header swaps the forward declaration and members, openHelpWindow goes away, and the probe exposes helpWindows().

Tests should pin down three things. The holder's projectPath equals helpArchivePath. A trigger checks the action and opens the window, and a second trigger closes it. Closing the help window unchecks the action. The holder must still ignore a trigger that arrives while the window is being built. Whether the separate construction-trigger test still belongs at the main-window level needs a look.